When frames are glued into a packed sheet, every frame is decoded into a separate buffer before it is placed. With many frames, that means many separate allocations, which costs time and scatters memory. The frames' sizes are already known from the header check that runs first. So frames whose size has not changed since that check should share a single allocation. A frame whose file changed size in between must still decode correctly into its own buffer. Each decoded frame must keep correct pixels, dimensions and alpha flag, and failures must still name the right frame.

Today DecodeFrames resizes its frame vector and hands each path to a FrameReader through ShareOut, possibly on two threads. LoadWhole opens the frame and always calls DecodeAside, so every frame gets its own PixelBuffer allocation. The glue path already has checked.sizes from CheckFrameHeaders but never passes them on. I want DecodeFrames to take an optional span of FrameSize. When it matches the path count, and speed::kOneFrameBlock is on, I sum width × height × kPixelBytes in 64 bits, record each frame's offset, and allocate one block held in DecodedFrames. I only allocate when the total is nonzero and at most half of size_t's range. Otherwise there is no block and the old per-frame path runs, so a failed allocation still lets each frame fail on its own and be named.

LoadWhole gains a room pointer and a roomSize. If there is no room, or the header's width or height differs from roomSize, it still falls back to DecodeAside. That is the case of a file rewritten between the check and the decode, and the offsets of the other frames stay valid. Otherwise it reads the rest of the file and decodes with DecodeFramePixels into a PixelBuffer whose pixels are a borrowed view into the block. The buffer must not free that memory, so the deleter needs a borrowed mode that does nothing, and a BorrowBytes helper wraps the pointer.

DecodeFramePixels doesn't report alpha today, but DecodeAside's buffer does. So it takes an optional hasAlpha out-parameter, filled from the BMP or TGA header or by the PNG decoder. DecodePngPixels probably needs that parameter added. The two loader threads write disjoint rooms, so sharing the block needs no locking. The block has to outlive the frames. DecodedFrames owns it and the frames come with it, but callers that move frames out still need a look. GluePacked passes checked.sizes along. Its frame paths are cut to the first failure, and I should check that the sizes stay consistent with that count; if they do not, the size check simply skips the block.

A test should write four frames in PNG and TGA, check their headers, then rewrite frame 2 at 2×6. It should then decode with the checked sizes and confirm every frame's dimensions, pixels (bottom row first) and hasAlpha. Frames 0, 1 and 3 should lie inside the block exactly when kOneFrameBlock is on, and frame 2 should lie outside it.